Charts that are not on screen, such as a figure in a tab that is not selected or in a window not yet shown, are still fully drawn every time they change. They are also drawn once as they are made. Each draw uses the size the figure was made with, its inches at its own dpi, which is thousands of pixels wide. This costs time and memory for pictures nobody sees. A hidden chart should only keep its layout up to date and be drawn when it is first painted, at its real size then. Rendered images and PNG export must not change. After a load, every chart tab must show the file loaded last.

Today a Figure replots whatever its visibility. QCustomPlot queues a replot while the figure is being built. `redraw()` calls `replot(rpQueuedReplot)`. Callers such as the planckian locus, the 3D solid and `draw_now` call `replot` directly, with queued, default or immediate priority. A figure made at 12 by 6 inches and 300 dpi that sits in an unselected tab is therefore drawn at that made size into buffers the screen never shows. The `afterReplot` handler then drops them again, which sets `buffers_released_`, and `paintEvent` replots once more on first paint. The work is paid for twice.

I want one entry point for screen replots, `replot_shown(priority)`. If `isVisible()` is true it just replots. Otherwise it calls `updateLayout()`, so the axes rect, the ticks and the `fit_clear_texts` results stay correct for anyone who reads them, and it marks a new `drawing_pending_`. `paintEvent` already replots when `buffers_released_` is set, so it can also replot when `drawing_pending_` is set. `afterReplot` clears the flag. `redraw` gains a `now` flag that maps to `rpImmediateRefresh`, so `draw_now` collapses into `redraw(true)`. I could have overridden `replot` itself, but it is not virtual, and `render` and `save_png` probably rely on real replots. A separate function keeps those paths untouched. For the replot queued during construction, I remove the posted `QEvent::MetaCall` events for this object and reset `mReplotQueued`, then start with `drawing_pending_` true so the first paint draws. That should be safe in the constructor because nothing else has posted meta-calls to the figure yet. Still, it relies on QCustomPlot internals, so I will check that it only cancels that replot.

For edge cases, a figure shown and hidden again keeps the existing release logic. A figure grabbed while hidden still gets painted and therefore drawn. The callers in the gamut, 3D and other views need switching to `replot_shown`, and I should look for remaining direct `replot` calls.

Tests should build a hidden 12×6 in, 300 dpi figure and change it several times, including with `redraw(true)`. They should confirm that no `afterReplot` fires, `drawing_pending()` is true, no screen buffers are held, and the axes rect width is 1800. After resizing to 400×200 and showing, the figure should draw once at 400×200 with the expected colours on screen. A window test should also check that every chart tab shows the last loaded file.